When the attribute values of an element's children are read from a large XML file, they are kept in a buffer that keeps growing. A big list is copied and faulted in again and again before anything is handed back. The tree reader avoids this by sizing its arena from the file's size up front. The attribute walk should get the same treatment, so that both readers reserve memory for a file in the same way and large lists stay cheap to read.

Today buildFileTree stats the path itself. It accepts the size only for a regular file no larger than kMostXmlFileBytes, and otherwise passes 0. build then picks between two Tree constructors. The sized one holds a LargeBlock of textBytes times kTreeBytesPerTextByte, placed ahead of a monotonic_buffer_resource over largePageResource. The default one has no first block at all. The attribute walk needs the same size hint, and copying the stat check into it would leave two versions to keep in step. So I am moving the check into a shared helper next to feedFile. It keeps the same rules: 0 when stat fails, when the path is not a regular file, or when the file is over kMostXmlFileBytes. This file can then drop its sys/stat.h include.

The firstBlock-before-arena pairing is useful outside the tree too, so I am turning it into one arena type next to LargeBlock. That type always allocates a first block of at least a small minimum. Tree then takes a defaulted textBytes, build always constructs it the same way, and LargeBlock no longer needs its empty default state or its size-0 case. Two things change: when the size is unknown, the tree now starts with a small block rather than none, and when the size is small, its first block is now raised to that minimum. Past the first block it still grows from largePageResource.

Tests should pin down a few cases. A file that grows or shrinks between stat and the read must still parse whole, because the size is only a hint. A non-regular path or an oversized file must give 0. Attribute values, absent attributes included, must come back in child order. A tree built from in-memory bytes must still size its arena from their length.